Reading a history spends time on every line setting the numeric and error fields of the parsed line to zero, even though the parsing rules overwrite them whenever a line is selected. Reading large histories should be faster, with no wasted work per line.

Today SessionFields gives start, duration, sent and received a default of 0 and error a default of false. So each object made for a line first stores those five values, and the rules then store them again. On the reader's hot path, alongside the inlining and the smaller Pending, that work is worth dropping. I keep the defaults on name and line. They mean something when a line lacks them: name is empty when there is none, and line is -1 for none. note_line_name also reads f.line. The other five lose their initializers, and the struct comment says the contract instead: the rules set each field they reach, and set all of them when they select a line.

The risk is a read of a field that was never set. That happens on a dropped or incomplete line, or on a selected path that skips a field. I need to check that Pending is filled only for selected lines. I also need to check that no caller prints or compares these fields for other verdicts, and how callers declare the object, since SessionFields f{} would still zero them. Tests should confirm that every selected line carries all five values correctly. An uninitialised-read checker run over dropped and incomplete lines should stay quiet.